The backup manager tests repeat themselves. Two tests cover nearly the same path: one saves a job with secrets through a request and checks they are sealed and kept across a restart and a change. The other writes a hand-typed plain-text jobs file and checks its secrets are sealed at the next save. Many tests also pre-seed a job's status, state or log file with the same two setup steps, and none of them checks that the job folder was actually created. I want one test that covers both secret cases, and a single checked way to seed job files.

Right now `JobsKeepTheirSecretsSealedAcrossRestartsAndChanges` starts from an empty folder. It checks that the jobs file does not exist yet, sends `kSecretJob` through `backupSet`, and checks that the file leads with a `version` key equal to 1. It then opens the secrets, expecting "repo pw", "server pw" and "KEY". After a restart it renames the job with the secrets left empty and expects the same secrets, the new name and `hasPrivateKey`. A second test, `PlainTextSecretsAreSealedAtTheNextSave`, writes a plain-text jobs file by hand, restarts, and saves an unrelated job `j2` so that a save happens. It expects "typed", "srv" and an empty private key. Both tests end up asserting on the same sealed output, reached by two different routes.

The hand-written route is the stricter one. It proves that secrets read in plain text are sealed at the next save, and every later step runs on that sealed file. So I build the merged test on it. I give the hand-typed job a `privateKey` of "KEY", which means the restart-and-rename step can still check that an empty change keeps all three secrets, private key included, and that `hasPrivateKey` stays true. The expected list becomes "repo pw", "srv", "KEY". I keep the check that `version` is the first key, because that shows the save rewrote the file in the current format. `kSecretJob` has no other user in this file, so it goes, and the new name says what the test now covers.

Some checks are lost in the merge, and I accept that on purpose. One is the absence of a jobs file before the first job. Another is the exact version number 1. The third is the rename showing up in `jobState`. None of them is about secrets. The version value and the rename are probably covered by the hand-edited-files and request tests, but I should look before I drop them, so that nothing ends up uncovered.

The other half is the repeated setup. `StatusFileRoundTripAndWhatAFailedCheckChanges` and the log-trimming cases call `vx::MakeDirs(w.manager->jobPath(...))` and then `vx::WriteFileAtomic(w.jobFile(...), ...)`. The request, scheduler and task tests do the same, and the task tests even have a local `WriteStatus` for it. None of these checks the return value of `MakeDirs`. If the folder is not created, the failure shows up later as a confusing write failure or a wrong state. I'll add `writeJobFile(id, name, text)` to `ManagerWorld`, next to `jobFile` and `readJobFile`, and have it assert on both calls. Taking a `std::string` lets callers pass string literals without wrapping them.

One edge case: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test that called it. The fatal failure is still recorded and the test still fails, just with some noise after it. That is the same behaviour the local `WriteStatus` already had, so I'm fine with it. In the log-lines request test, the separate `MakeDirs` before the loop can go, since each write now makes sure the folder exists. Calling it again on every iteration should be harmless, assuming `MakeDirs` succeeds when the folder already exists. I need to confirm that.

Afterwards the merged test should pin down four things. Plain-text secrets, including a private key, are sealed at the first save after a restart. The rewritten file leads with `version`. A later change that leaves the secrets empty keeps all three stored values across another restart. `hasPrivateKey` still reports true. Every place that seeded job files by hand should go through the helper, and the existing assertions should still pass unchanged.